Decompressing zip blocks is slow: every block goes through zlib's streaming inflate, even though the whole compressed buffer and a sized output buffer are already at hand. When the faster single-call library libdeflate is available at build time, inflation should use it. Results and error reporting for bad or incomplete input must stay exactly as they are today.

Today InflateBlock rejects some inputs early, logging Z_BUF_ERROR, and otherwise runs zlib's streaming inflate. It even points next_out at a one-byte dummy so that a stream expanding to nothing can still end. Because the whole input and an output buffer of known capacity already exist, a one-shot decoder fits the job. libdeflate's zlib-wrapped decompress does exactly this and is much faster. I put it behind NEB_HAVE_LIBDEFLATE so that builds without it keep working. The build setup that defines the macro and links the library still needs a look.

To keep behaviour identical, I only trust libdeflate's LIBDEFLATE_SUCCESS and return true. On any other result I fall through to the existing zlib path, which then decides the outcome and logs its own code. I don't map libdeflate's error codes myself. I skip libdeflate when either length is zero, so zlib still handles the empty-output stream. Allocation failure also falls back to zlib. Allocating and freeing a decompressor on each call is simple, though a cached one might be worth it later. Tests should check that valid, truncated, corrupt, too-large and trailing-garbage inputs give the same return value and output with and without the macro.